Looking up many elements' stored objects together is slow wherever it isn't modifying them. Modifications look their objects up in bulk, read them in id order a window at a time, and then write without further questions to the repository. The other bulk lookup, used for example before deletions, only groups uuids by class. It hands back objects in report order and reads nothing ahead, so each later operation can cost a page re-read, or a server round trip, per element in a large repository. All bulk lookups should get the modification path's ordering and windowed reads.

Today there are two bulk lookups. `modifyObjects` groups the report's modified elements by repository class through `modifiedByClass`. It collects `StoredElement` ids through `lookUpStoredElements`, sorts them by id, and reads the objects 2048 at a time. For each element it calls `modifyObject`, nulling the handle when the object found does not conform to the expected class. `storedObjectsOf` does something simpler. It groups elements by `vltClassOf`, calls `lookUpObjects` per class on the uuids, and drops the results back in element order. Nothing is read in id order and nothing is read ahead, so whatever uses those handles next, probably a deletion, walks the class table in no particular order. It also asks the repository for each object again, which on a server means a round trip per element.

The fix is to stop having two paths. The ordering, windowing and conformance check inside `modifyObjects` are not specific to writes. I want to pull them out into a helper that takes a list of elements and two callbacks. One is called with an index and the object found (possibly null) for elements whose class maps, in object-id order. The other is called with an index for an element whose class does not map. `modifyObjects` then passes callbacks that call `modifyObject`. `storedObjectsOf` passes callbacks that fill its result vector, with `storedObjectOf` as the fallback for unmapped classes. `modifiedByClass` turns into a general `byClass` over any element vector. It calls the unmapped callback where it used to call `modifyObject` directly. I could instead copy the windowed loop into `storedObjectsOf`, but then two copies of a fairly subtle loop would drift apart. I'm using `std::function` rather than templates so the helpers stay as ordinary member functions with their definitions in the .cpp. That means the header needs `<functional>`.

There are edge cases in the grouping. The run logic caches per metaclass. `run` is null either for something that isn't a model element or for a model element whose class does not map. I'll rename the flag from `unmapped` to `mappable`, meaning "not in the model, or maps". Only a model element of an unmappable class goes to the callback. An element that isn't a model element gets neither callback. In `storedObjectsOf` that leaves its slot null. The old code there mapped any element by `vltClassOf` alone, and fell back to `storedObjectOf` when that failed. So I need to check that its callers only pass model elements, or are fine with null for the rest.

Ordering is another edge. In `storedObjectsOf`, the unmapped callback runs during grouping, before any windowed read. That is harmless because it only fills a slot. For modifications it keeps the old behaviour of writing unmapped elements at once. The invariant that writing neither creates nor deletes objects still justifies reusing the lookup for every write. For a deletion-driven caller, all lookups finish before the caller acts, since `storedObjectsOf` returns the full vector first, so the lookup stays valid there too.

I'll also move the long comment about page locality and round trips onto the shared helper, since it now describes both uses. The comment on `lookUpStoredElements` should point to the new helper, and `storedObjectsOf`'s comment should refer to it instead of describing its own per-class batches.

A test should pin down that `storedObjectsOf` returns, for each index, the same object it would get from `storedObjectOf`. That covers unordered input with mixed classes, elements with nothing stored, an element whose stored object is of a non-conforming class (which must come back null), and an element of an unmapped class. It should also cover more than one window of elements. For modifications, the test should check that every modified element is still written exactly once, including the unmapped ones.